Checking whether a typed-in field agrees with the exact answer to a given number of digits is slow for numbers far from 1, because of how the position of the field's first digit is found. The check should stay correct in any base and handle very large or very small values quickly.

In agreement, after the equality and zero checks, I find the power of the base of the field's first digit with two loops. The first starts at zero and climbs while the magnitude is at least base^(lead+1). The second falls while the magnitude is below base^lead. Every step builds a fresh power and compares exact rationals, so the cost grows with the exponent. That is slow for a field like 1E-40 or a long integer, and the same search already exists in leadingPower, though only for base ten.

I'm giving leadingPower a base parameter that defaults to 10. It will start from the bit lengths of numerator and denominator divided by log2 of the base, which lands within one of the answer, and then correct with the same two loops. agreement then calls leadingPower(field, base). The last-digit unit and the half-unit rounding test stay as they are. The field is never zero when leadingPower is called, because the zero case returns earlier. Tests should cover fields exactly at a power of the base, small fractions, negatives, and a non-decimal base, so that the rounding boundary matches the old results.